The self-extractor starts its configured command in one of two ways, depending on whether the front-end will wait for it. That duplicates the start path and needs a global flag. Every command should start the same way, and waiting should work whenever it is asked for.

Today the header declares two starters. StartProgram takes a const line and, on Windows, calls WinExec, which gives no handle. StartProgramForWait takes a writable line, uses CreateProcess and keeps the process so that WaitForStartedProgram can answer its exit code. ExtractArchive picks between them through the global WaitForCommand, which SfxEntry sets from SWITCH_WAIT_COMMAND. That is two code paths, plus a flag that has to be set in the right place and at the right time. Because CreateProcess looks for the program as WinExec does, I can fold everything into a single StartProgram(char*) that always keeps the process.

The new signature takes a char*, because CreateProcess may change the line in place. That is fine for ExtractArchive, which passes its local commandLine buffer. The header comment has to say this. The host stub loses its forwarder. WaitForCommand goes away along with its extern and the assignment in SfxEntry. The existing test must now pass a writable buffer. It should still check that the start result is 32 or more, that the count goes up, and that the recorded command and folder are right.